The program now refuses, in unattended /mute runs, a profile that sits in a folder others may write, because others could have replaced it. The planted-snapshot test keeps its profile in exactly such a folder, so it no longer reaches the snapshot it is meant to check. It should go on checking that a planted snapshot deletes nothing.

PlantedSnapshotDeletesNothing makes the Jobs folder mode 0777 so that another user can plausibly plant the .lst snapshot beside the profile. It then expects the /mute run to end in rsSuccess before the snapshot is planted. With the new rule, a folder on the path that others may write makes even the user's own profile count as another user's file. Such a file is never read where nobody can answer, so that first run would probably be refused. The test would then fail before the snapshot part, or test nothing about it.

A sticky folder is what the new rule allows. Others may still create files in it, so planting the snapshot stays possible both as root and as an ordinary user, but they cannot replace the user's own profile. The guarded-path and profile-format tests treat such a folder as the user's own. Mode 01777 therefore keeps the scenario intact without weakening the new check. Making the profile folder private instead would defeat the test, since nobody else could plant anything. The comment above the test has to say why the folder is sticky. The test should still pin down that the file is copied again rather than deleted, and that the run ends with errors and logs why.